The runtime's status codes and the client's exception kinds are numbered separately, and a mismatch between them would silently turn a runtime failure into the wrong exception. I want the build to fail whenever a status the runtime returns no longer matches its exception kind.

Today the runtime declares its own Status enum. It holds kOk = 0, kInvalidIndex = 1, kDataTypeMismatch = 8, kArrayTypeMismatch = 9, kOutOfMemory = 19, kSystemError = 20, kEmptyArray = 21 and kNotSupported = 22, and its comment calls these values of the client's error mapper. Separately, the client's ExceptionType is built through the KALVO_DATA_EXCEPTION_ENUMERATOR macro, with SystemError = 20 covering every status not listed. The two sides agree only by convention, so renumbering one side would compile cleanly and then throw the wrong kind. I am moving the status codes into contract/data_contract.hpp so that the runtime and the client read one definition. The runtime header then pulls them in through a using-directive, and the ArrayType and MemoryLayout enums move there too.

On the client side I will add a static_assert that ties each runtime status to its ExceptionType value. kOk has no failure kind, so it is left out of the check. I prefer this to rewriting ExceptionType in terms of the status constants. The macro-generated list has more kinds than the runtime returns, and it should stay readable on its own, so asserting equality keeps it unchanged while making any disagreement a compile error. Kinds the runtime never returns stay unchecked, which is fine. I still need to check that the contract header exposes the status namespace under the qualified name this file uses. The compile itself is the test, but a runtime test that maps each status to its exception would help too.